A long OR of ranges or lists over one column is merged into a single IN list one union at a time. Each union walks the growing set's block chain to find its end, so the total work grows quadratically with the number of operands. Large ORs should merge in linear time. The merged list must still keep every range's rows, whatever the order of the operands.

Today or_pair unites two IN lists with UnionSet. UnionSet finds the end of s1 by walking the chain through block_of, and the result is not remembered anywhere. When a long OR folds its operands into one list, each new range becomes a one-element list. Every fold then re-walks the whole accumulated chain, which makes the merge quadratic. I will let the union take a hint: the block holding s1's last element. It hands back the block holding the result's last element. Merge keeps that hint as the result of the last union and turns it into its Tail in forget_shape. tail_of gives the hint only while the set pointer and nargs still match, so a hint that has gone stale is never used. UnionSet itself stays as a thin wrapper that passes no hint. I prefer this to caching inside the set nodes because Merge already tracks a Tail.

There are edge cases. A compaction can leave an emptied block linked after the last one, and the hint must still point at the block that holds the last element. An s1 head that moves into r must have its hint redirected. Callers that change the set have to drop the hint. The tests should check two things. First, unions given the hint produce exactly what walking unions produce. Second, a 200-range OR in strided orders becomes Z_IN with the same truth table. Unions can leave the list out of order, so the set sort should also get a check with adversarial orders.